Running a texture-convert folder walk enrols the "convert-tex.txt" resource type a second time on top of the one that start-up already enrols. This leaves duplicate resource types in the registry. The walk should rely on the program's single set of start-up resource types, and should only fill that set in when the engine was started some other way.

Today `RunTextureConvertFolder` calls `RegisterTextureConvertResourceType`. That function uses its own `std::once_flag` to create a `Nyx::ResourceType<CompressAsciiResource>` named "convert-tex.txt" and keeps a reference to it for the life of the process. Its once-guard only protects against itself. If start-up also enrols "convert-tex.txt" (I still need to confirm it is in that registration list), the process ends up with two types of that name. I will delete the function, its declaration and the includes only it used (`<mutex>`, `nyx/Plugin.h`, `ResourceType.h`). The walk will call `KestroPluginRegistration::EnsureRegistered()` instead, so one place owns the whole set and enrols it once. Keeping a private registration with a duplicate check would still split ownership.

The compress-ascii tests and the fuzzer also call the old function, so they switch to `EnsureRegistered`. That call enrols every plug-in, so the bump-materials test can no longer assume "tonetexnoalpha" is unserved. It should look the type up and expect the "tbumpenv" fallback only when that type is present. A new test should run a walk after `EnsureRegistered` and check that "convert-tex.txt" is enrolled exactly as often as "kestro.im".